The USB programming dialog can be constructed and shown before its program message, time-sync choice and pass log are set, because callers assign them as public fields afterwards. A dialog should be unable to exist without that pass configuration, and it should stay fixed for the dialog's lifetime.

Today USBProgramDialog inherits its base's constructor, and message, sync_time, pass_log and pass_clock are public, mutable members. ProgramPanel::ProgramRemotes, the dialog factory and the tests all build a bare dialog and then poke these fields in before calling ProgramAll. Nothing stops a caller from forgetting the message, or from flipping sync_time between passes, as one test currently does. I'll give the dialog its own constructor that takes message by value (moved in), sync_time and pass_log ahead of the usual wx arguments, which keep their defaults. The three then become private const members. pass_clock stays optional and mutable because only tests replace it, so it gets a UsePassClock setter taking a reference. The header comment keeps the rule that pass_log, if not null, must outlive the dialog.

Every construction site has to change. ProgramPanel passes the host's UsbPassLog or nullptr, and the tests pass {}, false, nullptr where they previously relied on the defaults. The clock-reading test can no longer switch sync_time off on an existing dialog, so it builds a second, unsynced dialog. That test should confirm two things for the unsynced dialog: the message goes out unchanged, and the clock is never read.